The registry tool tests run `reg` through the shell. Each argument is wrapped in single quotes, and input, output and errors go through files in the test folder. An argument that contains a quote breaks the command. The 30-second limit depends on an external `timeout` program. The shared child-process helper would avoid all of this, but it always gives the child an empty standard input, so tests that feed `reg` text on stdin cannot use it. The helper should accept text to deliver on the child's standard input, so `reg` can run without the shell.

Today `spawn` always sends the child's stdin to /dev/null: after fork it opens /dev/null and dup2s it onto STDIN_FILENO. `run_child` sets up pipes only for stdout and stderr. That leaves the `reg` helper with one route for input, `std::system` with temp files and shell redirection, which is why it stays on the shell. I want the child run to carry an input string, presumably an `input` member on `ChildRun` that the header still needs. The `reg` helper can then build the argument vector directly and use `run.timeout` instead of `timeout 30`.

I keep `spawn` general. It takes an optional `in_fd`, and -1 keeps the /dev/null behaviour, so existing callers don't change. In `run_child` I create a stdin pipe only when the input is non-empty. If `pipe2` fails, both ends go back to -1 and the child falls back to /dev/null. Both pipe ends get O_CLOEXEC. dup2 onto fd 0 clears that flag on stdin, and the child's copy of the write end closes at exec, so it sees EOF once the parent closes it. The parent closes its read end and writes only if the fork succeeded. Then it closes the write end before draining output. I write the whole input before reading output, which is only sound because test inputs are a few bytes and fit in the pipe buffer. A large input could block that write before the output is ever read. I state that limit in a comment rather than add a writer thread. The write result is ignored, because a child that exits early will simply fail its own test.

Tests should pin down four things. Text passed as input reaches `reg`'s stdin exactly. An empty input still reads as immediate EOF. Arguments containing quotes or spaces arrive intact. A looping tool still ends the test through the timeout, with status -1.